The streaming MAG picture writer must produce exactly the bytes that the MAG image model saves for the same picture. Today the only check uses a photo whose right edge is never white. So nothing covers a picture that ends in white columns, where the white padding added to the row width matches the real pixels beside it. That case should match byte for byte at every depth (1, 4, 8 and 24 bit). Otherwise a file written row by row could differ from, or decode differently than, one saved from the image.

The current PictureWriterMatchesTheImage test crops a 101×40 region of the sample photo and inverts it, so the white used for row padding is not the first entry of any palette. It then reduces the result to each pixel format, writes it with WriteMagPicture and compares that against SaveMag of a MagImage built from the same DibImage. Because the photo is inverted, its right edge is effectively never white. The padding pixels therefore always differ from their neighbours and are always coded as new data. The opposite case never runs. When the last real columns are already white, the padding equals them, and the flag and copy coding can treat it as repeated data. That is where the writer, which maps and pads rows as it reads them, can most easily drift from the image model. It probably needs fixing there too, and I will check how it builds the padded tail of each row against what MagImage does.

I am turning the test into a loop over a white_edge flag. With the flag set, every pixel at x >= 88 is pure white, built with MakeColor(255, 255, 255) rather than inverted photo data. I am shrinking the width to 93 so that the white strip is the last five columns, 88 to 92. That aligned start probably lets the whole last coding group, padding included, be white, which a narrow white strip at the old width would not guarantee.

The flag goes into the failure message beside the format. I am keeping the rest of the test unchanged: all four depths, more rows than the writer keeps, and the byte-for-byte comparison.